Generated sample passes give each footprint a latitude and longitude but no viewing geometry. They have no satellite zenith and azimuth and no solar zenith and azimuth, so readers that need per-footprint angles cannot be exercised. The samples should carry these angles, consistent with the sun that already lights the visible channel.

Today the scene model computes only the cosine of the solar zenith inside an anonymous namespace, through SunCosine. The visible channel and daylight use it, and nothing outside can ask where the sun is. To fill per-footprint angles in MakePass I need both the solar zenith and the solar azimuth at a ground point and time. I'll declare a public SunSeenFrom in the scene header. It returns zenith plus azimuth clockwise from north in 0 to 360, using a look-angle struct that the orbit header will define, so the header now includes it. Inside, I'll split the declination and hour-angle formulas out of SunCosine rather than copy them, so the visible channel and the reported angles cannot drift apart.

For azimuth I use atan2 of the east and north components and wrap negatives into range. I clamp the cosine before acos. A test should check that the solar zenith agrees with acos of SunCosine. It should also check that the sun lies roughly south at local noon in northern mid-latitudes and that azimuths never fall outside 0 to 360.